The end-to-end suite only checks a single listen-then-continue flow against a temporary library. Nothing confirms that every audio format in the generated demo library (mp3, wma, wav and mid) really plays when a user searches for a song by name and chooses 试听 (listen) against a running catalogue server. A broken decoder or a wrong file-type report for one format would go unnoticed. I want an end-to-end check per format that finds a song, plays it, sees playback move forward, and sees the right file type reported. It should be skipped cleanly when the demo library has not been generated.

The existing end-to-end test, listenThenContinueWithTheNextRow, builds its own library in a QTemporaryDir and drives MainWindow with fakes plus a real GstMediaPlayer. It exercises list navigation, but it says nothing about which container or codec types actually decode. The demo library, whose path comes in as DEMO_LIBRARY, holds several formats. Those are the files a user would really hit, so a per-format check belongs against that tree.

I'll write it as a data-driven test, with one row for each of mp3, wma, wav and mid. That way a failure names the format. Each row walks the demo library recursively with QDirIterator, filtering on the extension, and takes the first match. If the directory is missing I QSKIP, because generating the library is a separate step and a missing tree should not count as a failure. If the library exists but has no file of some format, that is a real gap, so I fail it with QVERIFY2.

Rather than pointing the player straight at the file, I start the catalogue server binary (CATALOGUE_SERVER) with port 0 on the library path. I wait for its first output line and take the base URL from the "http://" substring onward. That keeps the whole path real: HTTP client, search, list model, menu action, streamed URL. The window gets fake registry, dialogs and tray, as before, and a fakesink with sync=true. The sink keeps the machine silent, and sync makes position advance in real time. I look the song up as a user would: I take the part of the file's base name after " - ", put it in the 搜索框 search box, and press the 搜索透明标签 label. Then I select row 0, column 1 in 播放列表框 and trigger 试听.

Then I check several things. At least one result row is present, and the failure message carries the name. The player URL ends in the expected extension, which catches the case where search lands on a song of a different format. Play state reaches Playing within 10 seconds. currentPositionString reaches "00:01" within 5 seconds. I compare those strings lexically, which works because the format is fixed-width. itemInfo("FileType") equals the extension. That last check pins the format reporting and does more than confirm that sound came out. I need QDirIterator included, and probably the build must define DEMO_LIBRARY and CATALOGUE_SERVER for this target if they are not already there.

For edge cases: the server may print more than one line, and I only read the first. The indexOf approach tolerates a prefix before the URL. At the end I stop the player, terminate the server and wait for it, so no stray process outlives the row. MIDI likely depends on a synth plugin being present, so that row is the one most sensitive to the environment.